The simulator serves the loop page, frames, station feed and, optionally, a /vesk/ directory, but not the map layers that the real radar host offers beside the frames. A page that stacks background, topography, locations and range under the echo gets 404s for all of them. I want the simulator to serve IDR641.background.png, .topography.png, .locations.png and .range.png under /products/radar_transparencies/ and under /vesk/ too. A file of the same name in the served directory should win. The background must match, pixel for pixel, the map bitmap the simulator already writes, so the overlay lines up.

Today Simulator::Handle checks the station feed path, then frame addresses, then hands anything under kServePrefix to files_->Serve when a serve directory is set. After that it answers "/" with the index page and gives everything else ErrorResponse(404). Nothing answers the radar host's transparencies path. So the four layers a page places under the echo can only come from files someone drops into the serve directory, and without one they cannot come from anywhere.

The fix is to generate the layers once and keep them in a MapLayers member, looked up by file name through Find, which returns a pointer or null. Layer(name) turns a hit into an image/png response and a miss into a 404. Handle gets a kLayerPrefix route after the /vesk/ one. Under /vesk/ I don't want the generated layer to shadow a real file. So a new ServedFile asks StaticFiles first and falls back to the layer only when that answers 404 and the name is a known layer. The other order would be simpler, but a run that ships its own copies should show them. Without a serve directory, /vesk/ paths still never reach the layer code and end in the 404 as before, so the existing test for that case should keep passing.

The background layer has to match the bitmap the simulator writes, or the overlay drawn on that bitmap will not line up with the layers. The cleanest guarantee is probably to build both from the same rendering. What I can test is the outcome: decode the served PNG and compare every pixel's palette colour with the bitmap's PixelColor.

That needs the test helper to decode. ExpectValidIndexedPng accepts any filter type up to 4 today and skips the index check on filtered rows, since it cannot read them. The simulator writes every row unfiltered, so I'll require filter 0 on every row and collect the indices. The helper will also keep the PLTE and tRNS data and fill an optional output struct. The struct gives the index, colour and clearness at a point, where clear means an index inside the tRNS table with alpha 0, plus the share of clear pixels. It should also check that tRNS has no more entries than the palette. Being stricter about filters also tightens the existing frame test, which I think is right.

Edge cases: a layer name that is not one of the four, such as IDR641.other.png, must get 404 under the transparencies prefix. The fallback must not turn a StaticFiles refusal other than 404 into a layer. A layer name that exists as a real file must return that file's bytes under /vesk/, while the radar host path still returns the generated one.

The new test writes an IDR641.range.png holding "own rings" into the served directory. Then for each layer it checks that both paths give 200 with an image/png content type. The /vesk/ body should be "own rings" only for range and equal to the radar-host body for the others. The radar-host body must decode as a valid 512-pixel indexed PNG. The background must have no clear pixels. The other three must be mostly clear, between 0.6 and 0.999 of their area, so they are neither empty nor opaque. While at it, the loop frame test can check that the corners at (0,0) and (511,511), beyond the radar's reach, are clear in every frame.